When the disk fills during a recording, the clip's writer can close without writing the MP4 index. Today that broken file is still renamed to its final name, as if it were a good clip. Nothing can learn whether a given clip was finished, failed, or is still being written. Frames whose size differs from the clip's are silently left out. At shutdown, a large PRECAPTUREMB queue can keep the exit waiting well past its 2 s. I want three things: broken clips kept under their .part.mp4 name with a message, each clip's outcome queryable from any thread, and a bounded exit.

Right now the encoder writes into the .part.mp4 name, and Close resets the writer and renames the part to the final name. Close reports only a failed rename. It never checks what the writer actually left on disk. When the writer cannot be created, Open says so once and clears final, and nothing records that this clip failed. Write returns early for any frame whose size differs from the clip's. Stop queues kStop and joins the thread, so the thread works through everything still queued, however much that is.

The full-disk case is the real harm. A writer that runs out of space leaves top-level boxes without a "moov", or a box whose size is 0, meaning "to the end of the file". Such a file does not play, and a final name makes it look fine. I will not trust the writer to report this. It probably has no close error to give. Instead I will read the file itself. I walk the top-level boxes from offset 0, handling the 64-bit largesize when size is 1. I give up on a size of 0 or a size under 8, and I cap the walk at 4096 boxes. The file counts as whole only if the boxes end exactly at the file's end, at least one box was read, and one of them is "moov". A whole file is renamed. Anything else stays as .part.mp4, with a message that suggests a full disk. One caveat is that ftell returns a long, so very large files on a narrow long need a look.

Callers also need to learn how each clip ended, so the header gets an Outcome of kPending, kFinished or kFailed. Close records each final name with whether it was finished. A writer that could not be created is remembered under its own name and settled as failed at its close. The record lives behind its own mutex, so any thread can ask, and it keeps only the last 16 clips. A name not found there reads as pending, and a recorder with no encoder answers failed.

For size changes, the worker used to scale every frame into the first frame's size. That cost a copy even when no clip was open. I am dropping that from the worker, which also needs its comment and the header comment updated, and moving the scaling into the encoder. There, a frame of another size is resized with INTER_AREA into a reused buffer, only while a clip is being written.

For the exit I need a deadline. A deadline per recorder would add up, because the cameras' recorders stop one after another. So I use one shared deadline of 800 ms after the first stop, which is reused while it is still in the future. Stop sets flushUntil under the queue mutex. From then on, Write checks the deadline, and once it has passed, each remaining frame is counted in dropped instead of being written. The clip still closes, so its index is written and it can still pass the check above.

Tests should pin these down. A file cut before its moov, or ending in a size-0 box, must keep its .part.mp4 name and report kFailed. A well-formed file must be renamed and report kFinished. A failed open must report kFailed, and an unknown clip kPending. A frame of a different size must be scaled and counted as written. Stopping with a long queue must return promptly and increase Dropped.